The case-list search benchmark does not check that a search works. It types a random case name into the search entry on each iteration. Only after the loop does it check the last selection, and that check passes for any case whose name starts with "United States v. Defendant". A search that lands on the wrong case would still go into the timings. Each iteration should confirm that the case it searched for is the one selected, and the benchmark should stop with a clear message naming what was searched and what was selected.

At present BM_CaseListSearchByName picks a random target, types caseName(target) into CCS_CASENAME, and passes list.focus() to DoNotOptimize. After the loop it fetches the BROWSE_1 control and calls fail() only if the selected row's cell in column 2 does not start with "United States v. Defendant". That prefix match accepts any case, so a search that selects the wrong row, or gets stuck on an early one, still passes. It also tests only the final iteration. I want every iteration to check its own result against the exact name it typed.

I will look up the rows control once, before the loop. I will keep the generated name in a string so the same value is typed and then compared. After typing, a selection below 1 (nothing selected) or a cell in column 2 that differs from the name counts as an error. In that case I call state.SkipWithError with a message quoting both the searched name and the selected one, using an empty string when nothing is selected, and I break out of the loop. I use SkipWithError rather than fail() because it ends the run cleanly and labels the result as an error. The per-iteration lookup and comparison now fall inside the timed region, and that should be cheap compared with the search itself. The DoNotOptimize call goes away, since reading the selection already consumes the result.